When the database engine is missing or cannot be created, for example because Access has a different bitness than the program or DAO is not registered, the reorganisation still gets started. It then fails later with an opaque error. Before it touches anything, the run should detect this and stop. It should tell the administrator in plain German what the likely causes are, log the error, leave the data file alone and end with a failure exit code.

RunReorganisation currently goes straight on to read the LokalUpdate setting and does everything after that. The engine is only created lazily, inside DaoEngine::OpenDatabase on the first open. So a 429 "cannot create object" only shows up once the work is under way, and it looks like any other open error. The test I plan also checks that this failure is not retried: only "in use" errors get waited for. I want a check up front: a Check() on IDbEngine that tries to create the engine, and a Name() for messages. Then a small EngineAvailable helper runs at the very start of RunReorganisation. If platform.db is null, I treat that as kErrNoEngine under the name "DAO".

On failure, the helper empties the trace and writes an "Action: Check database engine: …" line plus a Result line with the number and description. It shows kEngineMissing as an error box with XXXXX replaced by the name and YYYYY by the number, sets kExitFailed, and returns false, on which RunReorganisation returns through FinishRun(ctx, false). The test should pin down several things. The run returns Flow::End and the exit code is failed. There are zero opens and exactly one box titled "Reorg Fehler" carrying the bitness hint. The trace shows both lines, and the data file is unchanged. Neither the Save folder nor ZQR_Reorg_Log.txt is created.